Test helpers that subscribe to MQTT topics can still have their handlers called after the helper has been destroyed. This happens, for example, when a marker is published twice on a slow machine. A late handler then writes into a finished test or into freed members. Destroying a helper should wait for any handler that is already running and stop any later ones.

Today the Observer in the messaging tests, and similar helpers such as TopicWatcher, PositionTally and ServiceSide, pass raw lambdas to client_->subscribe. Those lambdas capture `this` or a reply function. Nothing ties a callback's lifetime to the helper. If the client thread delivers a message while the helper is being destroyed, or after it is gone, the handler touches members that no longer exist. I'll give each helper a gate object whose wrap() decorates the handler. When the gate is destroyed, it blocks until an in-flight call returns and refuses any later calls. I'll make it the last member so it is destroyed first, while mutex_ and the containers its handlers use are still alive. I could instead unsubscribe in each destructor, but that depends on what the client guarantees about in-flight callbacks, which still needs a look, and it would repeat the same logic in every helper. A single shared wrapper is simpler.

The test should hand Observer::answer a handler that sleeps on a "slow" payload. Once it sees the handler is inside, it resets the observer and expects the handler to have finished. The test's state sits in a shared_ptr, so a late call cannot touch the test's stack.